Builds with sanitizers enabled fail at startup on x86-64 GCC. The runtime-dispatched AVX2/AVX-512 row loops get their implementation chosen before the sanitizer runtime is initialised. Sanitizer builds should run normally, even if they lose the run-time vector dispatch.

On x86-64 GCC builds that are not clang, VELLUMO_VECTOR_CLONES and VELLUMO_WIDE_CLONES expand to target_clones attributes. These give "avx2"/"default" variants, and also an "arch=x86-64-v4" variant for the wide one. GCC emits ifunc resolvers that the loader calls very early. When ASan or a similar sanitizer instruments the code, those resolvers run before the sanitizer runtime is ready, and the process crashes. Otherwise both macros fall to the else branch, which presumably defines them empty, so the functions build only for the baseline target.

I will add a build opt-out, VELLUMO_NO_TARGET_CLONES, to the existing preprocessor condition. That sends sanitizer builds down the plain path. Detecting sanitizers from compiler macros alone is harder, because GCC's macros differ from sanitizer to sanitizer. An explicit define is clearer, and the build system can set it. That build-system change still has to be made wherever the sanitizer flags are set up. The hand-written AVX-512 helpers such as PairRunsAvx512 are a separate path and probably need a check too. A test should be a sanitizer build that starts up and runs the row loops, and its output should match the default build.